The gateway's file requests 5 (radio image) and 6 (gateway file) are never exercised: nothing sends them, and the simulated server has no way to read one back. I want the test server side to decode such a request into its file name and, for request 6, its package flag. Then a test can check that the gateway asks for the file named in the last upgrade command, with that command's flag.

The payload helpers already build what the server sends, such as the upgrade payloads and CarriedFilePayload, but nothing goes the other way for these two requests. I'll write a decoder next to them. It rejects any code other than code::kRadioFile or code::kGatewayFile. It requires kind 0 and version 1. It requires an exact payload size: the 32-byte name field, plus one leading package-flag byte for the gateway-file code. Each failure fills in an error string so the test can print it. The name is the field's text up to the first zero byte. If there is no zero, all 32 bytes are the name. That matters because the test uses a full 32-character name with no terminator.

The decoder deliberately leaves header flags, sequence and MAC alone. Those differ between the long and short headers, and the test checks them on the packet directself. The output stays untouched unless decoding succeeds. The test should drive packageDownLoad2640 and packageDownLoadAp after a 0x66 and a 0x60 have been sent. It should then decode both packets and check the code, the package flag (2 only for request 6), the name, the flags, the sequence, and that the boot-loader flag gets raised.